When the LZ4 decoder works through a source made of many parts, each frame and each legacy stream gets and frees its own block buffers, which can be as large as 16 MiB. A source with thousands of tiny frames then spends most of its time allocating and freeing memory instead of decoding. One decoding run should reuse its block buffers from one part to the next. Callers that decode a single frame or legacy stream on their own must keep working unchanged, and the decoded output and error reporting must not change.

Today Lz4DecodeFrame works out the block size from the frame header and then gets two fresh buffers with make_unique_for_overwrite: one of blockSize + 4 bytes for input, because block checksums can ask for four bytes more, and one of blockSize bytes for output. Both are freed when the frame ends. Lz4DecodeLegacy probably does the same with its own sizes. Lz4DecodeStream hands each part to one of these decoders, so a run over many parts pays for one or two large allocations per part, even when a part decodes only a few bytes. Nothing in a part depends on the buffers' old contents: only bytes the source or the library filled are ever read.

I want a small holder type, Lz4Workspace, that one run owns and lends to each part. Input(size) and Output(size) each return a buffer of at least `size` bytes. A buffer is replaced only when a larger one is asked for. When that happens, Reserve frees the old buffer before getting the new one, so two large buffers of the same kind are never held at once. I reset `held` to zero before allocating. That way, if the allocation throws std::bad_alloc, which the header already lets through, the workspace is left empty and consistent, not claiming a size it no longer has. The buffers are not cleared, matching what the code already assumed.

I could use a thread_local static buffer, or a std::vector that grows as needed. A static ties buffer lifetime to the thread, not the run, and hides a 16 MiB allocation behind every call. A vector zero-fills and copies its old contents when it grows, and neither is needed here. An explicit pointer defaulting to null keeps every existing call compiling. When it is null, the decoder creates a local Lz4Workspace and uses it, so it still gets and frees its own buffers. Input and output stay separate buffers, so asking for one never invalidates the other within a part.

Lz4DecodeStream has to forward the workspace to whichever decoder it picks. Lz4DecodeLegacy has to take it the same way. Lz4DecompressBuffer probably should create one workspace for the whole run and pass it to each Lz4DecodeStream call, though that still needs a look. Inside the frame decoder, `.get()` calls turn into raw pointers. The new header includes are <cstddef> for size_t and <memory> for unique_ptr.

Tests should show that a source of many small frames decodes to the same bytes, and reports the same errors, with and without a workspace. A small-block frame that follows a large-block one must decode correctly in the larger buffers, with no leftover bytes leaking into its output. A part that needs a larger block than the ones before it must grow the buffer. Mixing frames and legacy streams through one workspace must also work. The standalone calls with no workspace must keep behaving as before.